The settlement check in the random-play test leans on the game's own judgement. It is handed the engine's verdict on whether the round ended at the deal and then scores the round from that, so a round that wrongly ends at the deal, or wrongly goes on, is never caught. It also reads card counts straight from the engine's count field, the same bookkeeping it is meant to verify. The test should decide from the cards themselves whether a natural occurred and whether the round had to end at the deal. It should also count the cards on its own.

Right now this random-play test has a local helper, cardsIn, that returns hand.cards->count. The invariant check compares the shoe's cardCount against table.shoe.cards->count. At the end of each round it asserts that the bank moved by expectedSettlement(endedAtDeal). The flag comes from the window's behaviour: whether the round was over straight after Deal. The expected settlement then branches on that flag. So if the engine ends a round at the deal without a natural, or plays on past one, the oracle simply follows along and scores whatever happened. The count comparisons have the same weakness, because they measure the list's count field against values that probably come from the same bookkeeping.

The settlement oracle is being reworked so it takes no argument and judges from the cards. It walks each hand's list and scores aces and pictures itself instead of calling handTotal. A new roundHadNatural reports whether the player (only when no split happened) or the dealer holds two cards making 21. That gives me a separate assertion: endedAtDeal must equal roundHadNatural(), with the seed and round in the message. Then the bank change is compared to expectedSettlement() with no argument. I prefer this to passing the flag through. Keeping the flag as an input would keep the oracle dependent on the behaviour it is supposed to judge. Splitting the check into two asserts also makes a failure say which part went wrong: the early end, or the payout.

For counting, a shared cardsIn that takes a CardList is probably available from the table fixture support header, since the other tests now call cardsIn(*list). My local cardsIn(const Hand&) would sit next to it under the same name. The file only reads clearly if I rename mine. So I call it handCards, have it delegate to cardsIn(*hand.cards), and update every call site: the double and split checks, the slot checks, and the before/after totals that feed dealtSinceFill. The shoe check becomes cardsIn(*table.shoe.cards). Whether the shared cardsIn really walks the list, rather than reading count, still needs a look in the fixture.

The edge cases sit in the oracle, but this test will exercise them. A split hand of two cards making 21 must not count as a natural, and playerNatural excludes it through splitActive. A dealer natural against a player without one must end the round at the deal and cost the bet. A player natural pays 3 * bet / 2 even when the dealer also has one, because the player branch comes first. Aces should be worth 11 only when the hand then stays at 21 or less.

The monkey test's round-end check needs the same treatment: assert wasBetting against roundHadNatural() and call the argument-free expectedSettlement. Across many seeds, the random-play test should pin down that every round ending at the deal had a natural and every round that went on did not. It should also pin down that the bank moved exactly by the independently computed settlement, and that the slots and shoe count agree with a real card count.